The e2e tool's layout command builds the main window with a palette that reads only the bundle's sample library. The real program's palette, once installed, shows the user's own library first and then the sample library. The tool's palette should show the same libraries the program does, so the layout it reports matches what users actually see.

PrintLayout makes the form from the bundle path plus "/Tavrel". It then builds its own TCVNPalette from bundle + "/library/". The main form no longer builds its palette folder by hand. Its FormShow now asks locations::PaletteFolders(executablePath_) for the folders. For an installed program, the tests show that string is the user data library, a newline, and then the program's library. The tool's hard-coded folder has therefore drifted from the program. An installed bundle would lay out a palette with one library where the program shows two, and that could change the grid or search placement the tool reports.

The fix is to keep the program path in a local variable and pass that same path to locations::PaletteFolders, so the tool and the form work out the folders the same way. I considered copying the form's call to locations::MakeUserFolders as well. I'm leaving it out for now, because the tool only measures layout and shouldn't have to create user folders. I still need to check that the palette copes when a listed user folder is missing. The header comment describing the layout command needs updating to say which libraries are used. A check on an installed bundle should confirm the tool still finds the palette grid and prints PALETTE_GRID and PALETTE_SEARCH.